Export error messages in the xlsx writer are in English and show file paths with forward slashes. The rest of the application speaks Russian, so on Windows users see odd paths. The messages should be in Russian and should show the path with native separators. Also, a broken or half-written workbook must never be committed over the user's target file.

Right now TWorkbook throws EExportError with English text, "Cannot write %1: ..." It throws that when workbook_new_opt returns null, and from Check whenever a libxlsxwriter call reports an error. The target is passed through raw, so a Qt-style path with forward slashes reaches the user unchanged. The other exporters, the zip-based writer and the export file wrapper, are moving to the wording "Не удалось записать файл «%1»: …" with QDir::toNativeSeparators. For consistency I'll use exactly that phrasing here. For the creation failure I'll keep the existing reason and translate it, "книгу не удалось создать". The lxw_strerror text stays as libxlsxwriter gives it, since I can't translate that.

The second concern is what happens after book.Close(). Write() currently commits the temp file straight away, trusting that Close succeeded and the package is whole. Before file.Commit() I'll call PackageCheck::RequireWhole on file.TempPath(), passing FPath so any error names the real target. That way a truncated or broken zip never replaces the user's existing file. I still need to confirm that PackageCheck throws EExportError with the same Russian wording, and that TempPath points at a closed, flushed file by then. For tests, I want to pin the exact message text with native separators for a target that can't be created. I also want a check that a failed package leaves any earlier file at the target untouched.